When an arena runs out of memory while a production loads, the only output is the arena's own "is out of mem" line and the crash report. Nothing says which pack file, sequence line or row filled it, so an oversized argument, an overlong label, a huge sequence or a big pack all fail the same way. I want the failure to name its cause on standard output, just before the arena's line, with that line and the crash left unchanged. I also want a sequence padded with many blank lines to still load.

Today, when an arena runs out, memarena prints "arena: <name> is out of mem, capacity is ..." on standard output and crashes with "crash in  at src/memarena:104" and "arena is out of mem". The arena cannot see who asked it for memory. The crashes that vexil_load_scene raises for itself do carry the row's line, such as a missing function name or a missing binding. An allocation that fails deeper in a scene's load, while reading the sequence, while setting up rows or while reading a pack file gives no clue at all. Someone handed a production that fails this way has to bisect it by hand.

My plan is a small stack of notes. Each loading step pushes a note saying what it is doing before it allocates, and pops it when it is done. When an arena runs out, it prints the live notes, outermost first, just before its own line. In vexil_load_scene I push a "loading" note for the row after the function-name and binding checks, because those crashes already name the line. I pop it after the tmp arena goes back to its marker. That path has to reach the pop on every normal return, which I still need to confirm. I considered two other routes. Passing a context argument into every allocation would touch every caller. Having the callers check for failure does not fit, because the arena crashes instead of returning. The note stack costs nothing unless something fails, and it reads well to a user.

Nesting matters. A load_sync row loads a later row straight away, so the output should show "while preparing load_sync (sequence line 2)" and then "while loading video_tunnel (sequence line 3)". Both go in that order, with nothing between them and the arena's line and nothing after it. The other notes I want are "while reading sequence "sequence.csv", line 3" for the label, "while setting up the rows of sequence "sequence.csv"" for the row table, and "while reading pack file "assets/vexil/le/pak1.vxf"" for the pack. The notes go to standard output, the same stream as the arena's line, so they stay next to it. Standard error keeps exactly the crash text it has now.

Blank lines are the edge case I have to look at. If the row table is sized from the raw line count, three million blank lines would reserve space for rows that never exist and could run the arena out on a valid sequence. I need to check how the rows are counted. Blank lines should size nothing, and such a sequence must load with one row whose line number is 3000002.

Other loaders need the same push and pop: the sequence reader, row setup, pack reading and load_sync preparation. The arena's out-of-memory path has to print the stack. The header comment of the regression file should also list arenas among the hostile inputs.

The test writes a production for each case. One has a 7 M-character argument on a row that load_sync pulls in a minute early. The others are a 16 M-character label, 100,000 rows, a 31 MiB pack, and the blank-line sequence. For each failing case it checks exit status 1 and the exact notes followed by the arena's line for vexil_tmp_arena or vexil_arena. It checks that nothing follows that line, that standard error ends with the unchanged crash text, and that the "rows, the last on line" report never prints, which shows the failure happened during loading. The blank-line case must exit 0 and report its single row on line 3000002.